When `BuildRequestPacket` cannot build a request, the only way to tell is that it returns an empty string. Callers, including the fuzz harnesses, have to test for emptiness, and that mixes up "no packet" with "a packet that happens to be empty." Failure should be stated explicitly, so that callers and the fuzz checks can tell that a request was not built without relying on a sentinel value.

Right now the action-walking fuzzer builds a packet from each action's fitting arguments. It asserts the packet is non-empty unless `NestingOf(arguments)` reaches `kParsableNesting`. Whenever it gets bytes back, it reads a length field, the module byte and the action byte. The login page fuzzer uses the same emptiness test, with the over-long name or hash as its exception. An empty string is standing in for "not built." That works only because a real packet always has a header, and nothing in the function's type records that. I'm making `BuildRequestPacket` return an optional string so that failure is part of its signature.

In this harness, the check turns into `has_value()`, and the framing reads go through the dereferenced value. The length comparison stays `packet->size()` minus 4. The login fuzzer needs the same update, along with its include. Any other caller of `BuildRequestPacket` probably needs a look too, because some may still compare against an empty string. Checking an optional against `empty()` won't compile, so those should fail loudly. The tests should keep checking that the deep-nesting and huge-field cases are the only ones that return no value, and that every built packet frames correctly.